The convert wizard only partly protects the old installation the user names. If the source-folder page refuses a folder, for example because its database is missing, the wizard's closing writes can still land inside it through links from the program folder: the converter settings and the daily run log. The same is true of a private temporary folder made while checking the old database; that failure is also reported as a database of another version. Wanted: a named folder stays untouched through the last write. The program's own folder keeps working as before. Browsing to a second folder and leaving must not change which folder Next converts from or which one is protected.

As I read the behaviour, the fence around the old installation goes up once the source page accepts a folder. A folder the user names and the page refuses probably gets no fence. Yet the user has already pointed at it, and the program folder can hold links into it. If conv.ini in the program folder, or the path cLogger2::DailyPath gives for the run log, is a link into that folder, then Unload writes the settings and log straight into the old installation. The fix is to fence a named folder as soon as it is named, whether or not it is accepted, and to keep that fence until the last write of the closing. A write that a link leads into the fence is then refused, and the user gets a message naming the link: "<program>/conv.ini はコンバート元の …".

Some refused folders must not be fenced: the program's own folder, a folder that holds it, and a folder inside it such as B_system. These are refused because they are the program, not because they are an old installation. If I fenced them, the program could not save its own settings. So the rule needs the reason for the refusal, not just the fact of it. The test picks those three folders in turn, expects three messages and no fourth at Unload, and checks that conv.ini still records FolderHistory with the B_system path. That last check shows the settings were written where they belong.

Next comes the case of two folders. The user picks A, which is accepted. Then the user browses to B and leaves, and B is one of four things: a folder without its database, the program's folder, a cancelled dialog, or a scan the user aborts part way. In every case the page still shows A, so State().oldFolder must still be A. Next must go on to page 3, the converter's OldApplicationPath must be A, and FencedBy on A's database must report the label "コンバート元". The risk is that browsing to B moves the fence to B, or drops it, while the conversion runs from A. I will test these cases in one loop with SCOPED_TRACE and a fresh rig for each, because the aborted scan needs its own pump hook that answers Yes and clicks Abort.

The last gap is the temporary folder. With systemDatabaseCheck on and TMPDIR pointing inside the old installation, opening the old database to check it makes a private folder under TMPDIR. That would write into the fence. The maker of that folder has to consult the fence and refuse, naming the template path and saying it lies inside the old installation. The wizard must then pass that reason on: the database cannot be opened and the temporary folder could not be made. It must not fall back to saying the database is of another version. I check that the tmp folder stays empty and that no scan runs.

Other pieces follow from this. The private-folder maker, the lock-file opener and the folder remover probably all need to ask the fence, and the engine's journal and backup work files need the same check. Those belong with the file-system and workspace tests. The walkthrough's screen saver also needs to know the old folder from the first page, so that screens are not saved inside it.

In this file the tests need to pin down four things. First, a snapshot of the old folder before and after must show nothing changed. Second, the refusal messages must carry the exact links and paths. Third, the program's own writes must still happen. Fourth, the fence must follow the folder the page shows. The new tests need the environment scoper for TMPDIR, the folder-state snapshot helper and the fence header included.